The tests for the windows that import certificates each spell out, in their own words, how the fake signing service ends an import before anything is installed. The four endings are a failing listing, an empty list, a second credential that brings up the chooser, and a listing whose certificate cannot be read. The import-with-another-user tests and the sign-in flow tests carry near-identical copies of these, down to the hand-built JSON. The four endings should be described once and shared, so the windows' tests cannot drift apart when the service's answers change.

Today the ImportWithAnotherUserSignedIn suite builds each ImportRoad with an inline lambda. One lambda queues a 503 "down" on the list path. One clears credentials(). One adds a "cred-ana-2" credential owned by the default user. The last queues a 200 listing whose only cloud credential carries a certificate "AAAA" that is not DER. The sign-in flow file repeats the same arrangements for its UnfinishedRoad cases. It also has its own listsAnUnreadableCertificate helper, which that file's FailureCase list uses too. The duplication is the whole problem: the JSON shape is long and easy to change in one place only.

I want these as plain functions in the shared sign-in flow support header that both test files already include. I'll put them in a small namespace, importroads, and make them inline so both files can include the header without clashing. The ImportRoad and FailureCase fields are std::function of a FakeSigningService reference, so a function name drops in where the lambda was. I could pull in only the unreadable-certificate case, since that is the longest copy. But sharing all four keeps the road tables parallel and readable. The "Installed" road stays an empty lambda, because it is not a way to end an import early.

With the JSON built in the header, QJsonArray and QJsonObject move there. This file and the sign-in flow file no longer need those includes. The behaviour must not change. Each parameterised case should keep its name, its chooser and installed flags, and, for the failure cases, the same alert text such as "HTTP 503". The existing suites then pin the refactor, and no new test is needed.